The two auto-save rows, one for the image save folder and one for the data save folder, act like ordinary file pickers. Their job is to pick the destination where results get written, and that folder may not exist yet. Users should be able to choose a new output location there and have it created, not be limited to paths that already exist.

In the Body constructor, SelI0Files is already set to new-only mode, while SelectImageSaveDir and SelectDataSaveDir keep whatever default SelectAFile behaviour they come with. That default is probably an open-existing mode. It fits input selection, but it is wrong for a destination that the program writes into. SelectAFile already exposes a Mode enum with a Save value, so the fix is to call setMode(SelectAFile::Mode::Save) on both save-dir widgets. I do this next to the existing SelI0Files setup, with a short comment saying these rows choose and create output folders.

I still need to check that Save mode in SelectAFile really does create a missing folder or allow a nonexistent path, and how it handles directory selection as opposed to file selection. A test should confirm that typing a path that does not exist into either row is accepted and produces a usable folder. It should also confirm that the I0 selector's new-only behaviour is unchanged.